The parameterized MusicLength decoding tests get only numeric indices as names, so a failure report doesn't say which format broke. Each case needs a readable name, such as mono 48 kHz or MPEG-2 stereo, so a failing case can be identified and filtered directly.

Right now LengthCase holds only rate, channels and frames. INSTANTIATE_TEST_SUITE_P for MusicLength gets no name generator, so gtest names the four cases by index. What each case means lives only in trailing comments: not a whole MPEG frame, MPEG-2, shorter than the window. That meaning is lost in failure output and in --gtest_filter. BrokenCase further down already carries a const char* name, so I'll follow that pattern. I'll add a name field as the first member of LengthCase and pass a lambda that returns std::string(info.param.name). That turns the comments into the names themselves. I prefer it to building names from rate, channels and frames, because two cases share 44100 Hz stereo and differ only in length. A numeric name would not capture why each case exists.

The names have to be unique and made only of alphanumerics and underscores, or gtest rejects them. StereoNotAWholeFrame, Mono48000, Mpeg2Stereo and ShorterThanTheWindow all meet that. Putting name first shifts the aggregate initializers, so all four values need updating. The lambda needs std::string, which is probably already included, but I should check. The test body uses rate, channels and frames by member name, so it shouldn't need changes.